The program only ships English and Italian, yet the system locale is matched against a long table of regional ids. An en_US, en_AU or it_CH system gets an id that is none of ours, so it falls back as if unknown, and a C or POSIX locale is replaced by whatever Qt reports. Any English or Italian variant should count by its primary language, and C/POSIX should mean English. Saving the configuration should also stop overwriting what the user had chosen. When no language was checked this run, the user's Language entry should stay as it was. A serial port typed in by path should be remembered in Gipso.cfg next to SerialPort, and only while one is in use.

Today languageIdForLocale strips the encoding and modifier and looks the name up in an exact table first. That table gives en_US 1033, en_AU 3081, it_CH 2064 and several German, French, Spanish and Dutch ids. It then falls back to a primary-language table, where plain "en" is 1033. The only language ids the configuration works with are 1040 and 2057, so most English systems get an id that matches nothing. I will reduce it to the primary language: it_* gives 1040, en_*, C and POSIX give 2057, and anything else gives 0. ConfigEnvironment::system must then stop swapping C/POSIX for QLocale::system().name(). It should fall back to that only when the variables are empty, because C is now a meaningful answer. The header comment changes to describe the new mapping.

The writing side has the same kind of problem. If writeConfiguration receives checkedLanguage 0, meaning no Languages entry was checked this run, it should leave the user's existing Language value alone. It should not write back the language that was merely shown. The serial dialog can now open a typed path and keep it in settings.serialDevice, probably for the rest of the session too. readConfiguration should read a SerialDevice key (trimmed) from the user section, and the writer should put it right after SerialPort only when the string is non-empty. Once it is cleared, the key has to disappear from the file. The doc comment on checkedLanguage should say the Language key is kept.

The locale test should pin the table: several en variants including @euro and .UTF-8, plain "en", it_IT.UTF-8, it_CH, C, C.UTF-8 and POSIX. It should also confirm that German, fr_CA and the empty string give 0. A second test reads a user section with Language=2057, SerialPort=2 and SerialDevice set, with no language list present. It writes with 0 and checks that 2057 and the device line survive in order. It then clears the device, writes with 1040, and checks that Language becomes 1040 and SerialDevice is gone.